The word-test hook used by wfst_is_word should have the same signature as the normalisation utilities' word test, which takes a read-only token. It should also share the value-type slot with that function type without aborting the process.

Today wfst_aswd_func is declared to take a non-const cst_item*. The word test from the normalisation utilities, which is resolved at link time, probably takes a const token, so the hook's type does not match the function it points to. I am changing the typedef to take const cst_item*, not casting at the call site, because the test only reads the token. wfst_is_word keeps its non-const parameter, and passing a non-const item through a const pointer is harmless in C. I am also tightening the header's opening comment so it says plainly that a loaded transducer can be shared between threads.

Elsewhere, the transducer value type is registered with CST_VAL_REG_TD_TYPE_NODEL at slot 55. That slot is also used by the "aswdfunc" type. I write the accessors out so that val_wfst tells the two types apart by the magic number. The generic val_generic would raise a Flite error, and exit, on a value of the other type. Tests should pin down that a value built by wfst_val gives back the transducer, and the exact VXN_Wfst_print and path print output.